The shared item-test helper header carries pieces that the remaining tests no longer need. Those pieces are a scope guard that hangs the process-wide default item above a test's tree, and a deep tree comparison written because operator== ignores children, translations, keys and parents. The tests that relied on them, the default-item test and the whole-project round trip, are being dropped from the configuration and serial tests. The sample project also sets values that nothing still checks. Please trim the header so it matches its remaining users, and keep its top comment accurate.

The header gives the item and configuration tests a notification recorder, a small Tree fixture, a richer SampleProject, and save/load helpers. It also defines AttachDefault. That guard adds a test's root under CCfgHolder::DefaultItem. On leaving scope it removes the root again and deletes every property the test put on the default configuration. Last, it defines SameTree, which recurses through children and translations to catch differences that operator== skips.

The configuration tests are losing the test that checked the default item only supplies settings while attached. The serial tests are losing the round trip through both readers, which was the SameTree user, and the gzip save test. After that, AttachDefault and SameTree have no callers. Keeping them would leave dead helpers in a shared header. AttachDefault is also the only place here that touches process-wide state outside the recorder, so removing it narrows what the header can leak between tests. The top comment lists "deep tree comparison" among the header's contents, so that phrase has to go along with the helper.

For SampleProject I want to drop the extras that, as far as I can tell, only the deep round trip exercised. These are the boolean config setting, the valueless "Flag" property on the root, the tab number on the file item, the integer "Note" property on the German translation, and the comment on the IDOK control. The nested shape stays: the project root, the file with its binary block and two translations, a dialog with one French translation and a control carrying an empty German string, an empty resource, and an empty dll. The function still returns a fully parented tree, and the control is still reached as the first child of the dialog. I could build the control through GetResItems()[0] instead of a named local. That is shorter, and it is correct only because the dialog has no other child at that point. I would rather keep the structure than redesign the fixture, since I don't know every caller, and the other serial tests probably still use it.

The doc comment above SampleProject promises "values of every property class on both containers". Once the boolean and the translation's integer property are gone, that claim may no longer hold. I need to check which property classes remain on items and on translations, and reword the comment if it now overstates.

Beyond this header, every use of AttachDefault, SameTree, and the dropped sample values across the test sources must be gone. Otherwise the build or an expectation breaks. The grep should cover the serial test helper as well, since the notification tests now include it. Any test that compares SampleProject's saved bytes against a fixed layout would change with the trimmed sample and needs checking.

No new behaviour needs pinning here. What matters is that the remaining tests still build against the reduced header and still pass, the default item is never attached to a test tree, and SampleProject still loads and saves cleanly wherever it is used. A quick run of the whole item-test target covers that.